Tests that need a stored settings file each write it with a helper kept private to their own test file. That helper takes the file locations from the test program fixture, builds the file, adds the general group header and fails hard if the file cannot be opened. The fixture that owns the temporary program and user folders should be able to seed the user's settings itself. Then any test that uses the fixture can start from given stored settings without copying the helper. The tests should keep checking exactly what they check now.

Right now the test file has a free function in its anonymous namespace, writeSettings, which takes a ProgramFiles and a byte array of key=value lines. It creates the settings file's directory, opens the file write-only, calls qFatal if that fails, and writes "[General]\n" followed by the values. Three tests call it through files(): storedSettingsApply, barrierPortsAtStartUp and restartShowsTheSameProtocolAndSettings. The helper only ever uses files().settingsFile, and that path belongs to the temporary-folder fixture that m_program points to. So the knowledge of where and how the user's settings live sits outside the object that owns them, and any other test file would have to repeat it.

I'll give that fixture class a const member, writeSettings(const QByteArray&), with the same behaviour: mkpath on the settings file's directory, write-only open, qFatal if that fails, then the General header plus the values. The fixture header already includes QDir, but it needs QFile and QFileInfo too. In the test file the free function goes away. The calls become m_program->writeSettings(...), and the literal strings stay exactly the same. I'd rather do this than add a free helper to some shared test header. The fixture already exposes files() and path(), and putting the method on it means callers can't pass in some other ProgramFiles by mistake. The fatal message can say "the settings file" now that it lives on the fixture.

Edge cases stay as they are. The file is opened without Append, so it is truncated and each call replaces what was there. The directory is created on demand. Some tests never call writeSettings, and for them there is still no file. No new test is needed. The three existing tests have to pass unchanged: stored geometry, line text, ports and the restart round trip must still come out of the settings they seed. The writeFile helper and anything else in the anonymous namespace stay where they are.